Batch updates run from the command-line updater (with --all, or with --port given more than once) leave no trace in the update history. A single-unit run is being recorded, but a batch run of several units is not. Each unit's run in a batch should add a record, just as a single run does. Otherwise the history misses exactly the runs that touch the most units.

The batch command builds a CommandSession and a BatchProgress, then reports each unit's run as JSON or text, but it keeps no record of any of it. The single-run Command is getting a RunRecorder, built from the session, whose Record takes the run report, the descriptor and the step total. I want the batch path to go through that same recorder. Opening the history store here directly would duplicate the handling of --history-db, --no-history and record problems.

I'll add a RunRecorder member constructed from session_. It has to be declared right after session_ so initialization order matches the constructor list. In the per-unit reporting step, after the progress line is cleared and flushed, I call Record with report.run, descriptor_ and StepTotal(descriptor_). Placing it there means any problem the recorder reports can't garble the progress line. It also comes before the JSON or text output. A test should check that a two-unit batch appends one record per unit, and that --no-history appends none.